Saving the par result to the other tables of the same deal mangles the stored text. "3NT-NS" is written as "3N -NS" and a passed-out par "pass" becomes "pa s". The stored par must keep its full contract, with only a blank between contract and seats, and a pass must stay a pass.

When CurrentGame.OptimumResult is copied into the OptimumResult field by SaveOptimumToSameDeals, the blank that separates contract from seats goes into one fixed character position. It does not replace the actual separator. That only works when the contract happens to be the expected length. A three-character contract like "3NT" loses its last letter to the blank and keeps the dash. "pass", which has no seats at all, is cut in the middle. The blank has to follow the real contract: the first dash becomes the blank, so "4SX-N-2" stores as "4SX N-2" and the later dash stays. A pass in either case ("pass", "Pass") is left exactly as given. Input with no dash, such as "7NTNS", still has to come out as "7N NS".

I'll add a DDCompletion test that runs through these cases. For each one it sets TableIDs to "1", saves, and reads the stored field back. A SCOPED_TRACE on each input shows which form broke.